Several simulation-loading source files each define their own private helpers for reading a numeric cell from an XML node without creating that cell. Examples are "find the cell, return its integer or double value or 0". The copies are identical but live apart, so a fix or change to how missing cells are treated has to be made in each one and can drift. I want one shared way to read integer, double and id cells from a node. The project builder and the study/measures loader should both use it, and their behaviour should stay exactly as it is today.

Right now this file keeps its own anonymous-namespace FindCell, Integer and Number. FindCell returns null when the node is null. Otherwise it interface-casts Node->FindChildNode(Name) to IXMLElementCoquille, so nothing gets created. Integer and Number then return ValueAsInteger(0) or ValueAsDouble(0), or 0 when there is no cell. BuildSimulationProject uses them for CustomWeatherData on the DOV section and for WeatherData, DistributionNetwork and BldgAzimuth on the study node. The study/measures loader has the same three helpers word for word. It also has ItemId, which calls ValueAsId. That duplication is the problem.

I'll move these into a shared header, XJ.EE.Sim.XmlCells.h, exposing CellInteger, CellDouble and CellId. I'll delete the local copies in both files. I'm keeping the same signature, a raw const TXMLNode* plus a string_view name, so call sites only change names and still pass dov.get() or study.get(). I'm not folding the helpers into something that takes the shared_ptr, and not making them create the cell the way SetNumber does with ChildAs. Reading must not change the document, and the null-node tolerance matters here: dov stays null when there is no Project section, and CustomWeatherData must then read as 0 so the WeatherData branch runs.

The edge cases to keep are a null node, a missing child, and a child that isn't an IXMLElementCoquille. All three must still give 0. WeatherData's range check, -16 to -1 excluding -2, depends on that default. The DistributionNetwork value still goes through the uint16_t cast before GetElectricUtilityFromID. Other files with the same pattern probably exist and are worth a look later, but I'll only touch these two. The geometry refactor going in alongside is unrelated to this file.

A test should load a project with no Project/DOV section and check that the reference city comes from WeatherData. It should also cover one with CustomWeatherData > 0. It should check that the azimuth and utility are unchanged. It should confirm that reading a missing cell leaves the XML tree without that child.